The frame-command tests launch lumera-cli through a hand-written posix_spawn/waitpid block that redirects stdout to /dev/null and stderr to a temp file, then reads that file back. This is POSIX-only, verbose, and likely repeated in other CLI tests. I want these tests to use one shared helper for running a program and collecting its exit code and stderr. The goal is less duplicated process plumbing and one place to fix portability or capture behaviour. What the tests check must not change.

Today `FrameCommandTest::Run` builds the program path from `LUMERA_BIN_DIR` and puts it first in the argument list. It builds a null-terminated argv and sets up spawn file actions that open /dev/null on fd 1 and `stderr.txt` in the test directory on fd 2. It spawns with `environ`, waits, and maps a non-normal exit to -1. Then it reads the stderr file into `err_`. Because all of this lives in the fixture, the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration. Any other test that runs the CLI probably has its own copy.

I will move this into a shared testing helper, `testing::RunProgram` in program_run.h. It takes the program path, the argument vector (moved in) and a working directory, and returns a `ProgramRun` with `exitCode` and `err`. `Run` then becomes a thin wrapper: pass `LUMERA_BIN_DIR "/lumera-cli"` as a string-literal concatenation, pass `dir_.path()` as the place for the capture file, copy `run.err` into `err_` and return `run.exitCode`. The POSIX headers and the `environ` declaration can then leave this file. `Path` stays the same.

The helper still has to be written and added to the test build, and I need to check the `testing` namespace lookup. Inside `lumera`, `testing::` should resolve to `lumera::testing` if the helper is declared there. It must not clash with `::testing` from gtest, so the declaration needs a look. The helper should keep the current behaviour: stdout discarded, stderr captured in full, -1 for a failed spawn or an abnormal exit. With that, the existing frame-command assertions on exit codes and error text pin the change down without new tests.